Building a zone's landscape display lists (tile lists, the two sculpture and marker lists per tile, and each island's lists) is slow. I want to rework how those lists are built without changing a single thing they draw. The existing tests only check which lists and textures exist and that release frees them, not what the lists draw. Before the rework, add a test that pins down exactly what each group of lists draws: which library object, at which style, where, how turned and scaled, and in what colour. Any drift should then fail loudly.

Today ListsTexturesAndTheirRelease builds a zone and checks that the tile, island and mesh lists exist, then that release clears them. Nothing checks the geometry inside the lists. The speed-up I have in mind changes three things. It works out a tile's cluster pieces once rather than per level of detail. It skips island cells that draw nothing. It changes how the driver's scratch blocks are allocated during compiles. Any of these could quietly move a piece, pick another object index or another style, and no current test would notice.

Reading the lists back through GL feedback is the natural check. But the real library objects are full models, so their output would be huge, and a changed index could still hash to something plausible. So while the test runs I replace every library object with a tiny probe list of three points. The first is the origin. The second is an x end at 1 + style. The third is a y end at 1 + k/1200. After the modelview transform, those three points carry the translation, rotation, scale, grey, style and object number of each piece. Style 0 goes into object_list_ids[k / 150][k % 150], and styles 1 to 6 go into impostor_list_ids[style][k]. I also set every object_bounds entry to one fixed rect, so object sizing depends only on the requested w and h and not on real model extents. The holder copies the three library arrays first and puts them back in its destructor along with the probe lists. That way later tests see the library untouched, even if an expectation fails. I make it non-copyable so a stray copy cannot restore twice.

Comparing the feedback vertex by vertex would mean storing over a million points as expectations. Instead I fold each primitive's kind, positions and colours into an FNV-1a hash. I also count the GL_POINTS primitives separately, so a missing or extra piece shows up as a plain count mismatch and not just an opaque hash change. Coordinates and colours are rounded to a thousandth before mixing. That allows for the last-bit float noise that might come from a different operation order once the per-tile work moves into parallel preparation, while anything visible still changes the hash. The feedback buffer needs room for all of it, so I give capture_feedback 1 << 24. The view is a 6000 by 6000 ortho projection, and I reset GL state afterwards.

I hash four groups separately so a failure says where it is. The first group is every tile list over all levels of detail. The second is the sculpture lists (tile_lists_b) for both variants. The third is the marker lists (tile_lists_d). The last is the islands from index 1, taking lists and lists_b for each level that has a list. That island rule covers islands whose lists are zero and so are skipped. The island group matters in particular, because the planned filtering of undecorated cells must leave those lists identical.

The expected counts and digests have to be recorded from the current build, before any of the rework goes in. Then they stand as the reference the reworked builder must match. The test also needs cmath for llround and cstring for memcpy.

The test should pin the four point counts and the four digests, and release the zone at the end. Probably I should also keep the probe style range at seven, since the lists ask for level of detail plus a style step. Going past that would read outside the impostor table rather than fail cleanly.